Dragging a folder from Explorer onto the folder tree in the main window should scan that folder, the same way choosing it by hand does. A drop can carry several names, some of them files, so the first folder among them is the one to take. Explorer waits while the window handles the drop, so the scan should start only after the drop has finished. That way a large folder does not leave Explorer stuck mid-drag. The behaviour needs a test that performs the drop the way Explorer does.

The main-window tests already build a `TForm1`, pump its messages and check the tree through `TreeView1->Items()`. No test covers a drop, though. To test one honestly I need to send `WM_DROPFILES` with a real `DROPFILES` block: a wide, NUL-separated list that ends in a second NUL. That struct comes from shlobj.h, so the test needs that header. A small helper can allocate the movable global memory and copy the names in after the header. The handler is expected to own that memory afterwards, probably releasing it when the drop is done.

The behaviour I want to pin down comes in two steps. Right after the `SendMessageW` returns, the tree must still be empty, because the scan is deferred until the drop has ended. After one more `Pump`, the tree must hold exactly two nodes: the dropped folder as the root, with a trailing backslash, and its single child "inside". Putting win.ini first in the list shows that files are skipped and the first folder is chosen. The list length has to be given explicitly, because the literal contains embedded NULs.

There is one subtlety. The drop handler probably checks against the real file system that a name is a folder, while the listing comes from the scripted fake machine. So the test creates a real directory, registers its child with `files.AddFolder`, and removes the directory at the end. Separately, the fake machine test double is moving from the support folder into a doubles folder. The includes here and in the drive-list tests need to follow it, and any other test that uses it still needs a look.